Every frame the decode thread draws posts a repaint request to the window thread. When the window thread is busy, these requests pile up, and each one is handled in turn even though a single repaint would show the latest picture. Drawing a frame also keeps allocating: it sets up painting again and rebuilds pens, fonts and the title and time-stamp text that usually has not changed. I want at most one waiting repaint per display, and no repaint ever lost. I also want steady-state frame drawing to allocate nothing, so playback stays smooth under load.

Today the decode thread takes mutex_, draws into background_ and then calls RequestRepaint. That posts a call to the plain QObject repaintTarget_ living on the window thread, probably through QMetaObject::invokeMethod. Nothing records that a request is already queued. Fifty frames drawn while the window thread is stuck leave fifty queued calls and fifty repaints of the same final picture. Each drawing also probably opens a fresh QPainter on background_, builds the border QPen and the Arial font with ArialOfPoints, and runs every title and the stamp through OutlinedTextCache::Draw. That path elides the text and looks up the cache even when nothing changed. All of that allocates on every frame.

For the backlog, I'll keep an atomic repaintPending_ flag. RequestRepaint posts only when it flips the flag from false to true. On the window thread the handler must clear the flag before it asks the window to update. If it cleared the flag afterwards, a frame drawn between the update and the clearing would post nothing, and that repaint would be lost. ResetLocked and DrawLocked will return whether a picture was actually drawn, so a request is made only when there is something to show.

Posting itself must not allocate either. A queued invokeMethod wraps a functor in a heap event. Posting one reusable event object won't work, because Qt deletes a posted event after delivery. So I'll use a small QEvent subclass whose class-level operator new hands out one of eight static cells, claimed with an atomic exchange. Each display has at most one request in flight, so eight cells cover eight displays, and any beyond that fall back to the heap. The receiver becomes a QObject subclass, declared a friend, that overrides event, checks for the registered type and calls RepaintRequested. The manager holds it through a unique_ptr.

For drawing, the QPainter becomes a member that stays open on background_ from the moment that picture exists until it is replaced. It has to end before background_ is reset or reallocated, because a painter left open on freed memory is a real hazard. I'll remember the bits the painter draws into and check them, since a copy taken by Paint could make the image detach and change where writes land. That check still needs a close look. The border pen becomes a member. Fonts are kept in an array up to 16 points, with a bitmask of the sizes already made and one spare slot for larger sizes. Each title and the stamp keep their placed picture along with the inputs it came from: text key, point size, rectangle and both colours. Place on OutlinedTextCache returns that picture, and the shared QImage stays valid even if the cache drops its entry. The stamp key holds only year through second, so it is rebuilt once per second. A layout, pane, colour or DPI change has to forget all of this at once.

Other places have to follow. OutlinedTextCache needs Place and Clear. The source file loses QMetaObject and gains QCoreApplication and QEvent. Every place that replaces background_ or changes settings must go through the new end-painter and forget-overlay steps. That set of call sites still needs checking.

The test should show a window with a layout and install an application-wide event filter. It counts MetaCall and user-type events sent to non-widget objects, and paints of the display's window. Drawing fifty frames from another thread and then pumping events should give exactly one request and at least one paint. After that, a single further frame must produce exactly one new request. That proves the flag really is cleared, so no request is lost.